The fault injector can fail write, pwrite, rename, renameat2, fsync, open, close and ftruncate, but not unlink. Code that deletes files, such as cleaning up temporaries or removing a stale lock, therefore cannot have its error handling exercised. Setting FAULTINJ_CALL=unlink should fail the Nth unlink with the chosen errno, like the other calls, with the same path filter, sticky and hit-report behaviour. The per-kind count report should also count unlink calls, so users can pick a sensible N.

Today the probe program's transcript ends after the skip.txt open, write and close. The count report lists write, pwrite, rename, renameat2, fsync, open, close and ftruncate, and nothing else. There is no unlink hook, so a user who asks for FAULTINJ_CALL=unlink gets no injection. To support it I need an interposed unlink in the library that shares the counter, the N match, the path filter, the mode-to-errno mapping and sticky handling with the existing hooks. It also needs a slot in the report. I am appending it last, so the existing report prefix keeps its order.

The probe also has to exercise the call. I am having it unlink d.txt as its final step, which puts "unlink ok" at transcript index 16 in the clean run. The probe's final output should stay "12", and the count report for a clean run should read unlink=1.

Adding a real call to the probe has a knock-on effect on existing cases. In StreamOpen, fopen fails with ENOSPC and the stream's three calls are skipped. So d.txt is probably never created, and the later unlink then fails on its own with an error the probe reports as "other". That case must now expect "unlink other" at index 16. Before I trust that, I want to check that d.txt really is the stream's file. PathOpen and PathWrite filter on "skip", so d.txt's unlink is not counted there and stays "unlink ok". StickyWrite only fails writes, so its unlink is unaffected too. Hooking unlinkat as well is tempting, but the report gains only one new kind and the request is about unlink. I am leaving unlinkat alone rather than folding it under the same name, where counts could silently shift.

The tests should pin down several things. A new Unlink case with N=1 and mode eio should make index 16 read "unlink EIO" and the report read "hit unlink 1 eio". Its exit code should be 0 and its output "12". The updated StreamOpen expectation needs to cover the missing file. The count test needs the extended report line, so it confirms exactly one unlink is recorded and that the earlier kinds keep their counts.